Tests that shell out to outside tools such as unzip and python3 inherit whatever locale the test runner has. Under the POSIX locale these tools print non-ASCII names as '?' and may translate their messages, so output checks become brittle or fail depending on the machine. Every outside-tool invocation in the tests should run with a fixed UTF-8, untranslated locale, regardless of the caller's environment.

In the mod zip test fixture, `unzip` puts "/usr/bin/unzip" in front of the caller's arguments and the archive path at the end, then hands the result to `run_process` with default options. The zip64 test calls `run_process` the same way to run python3's zipfile and compares its stdout with the member count followed by " None". Neither call sets the child's environment, so `unzip` and python3 inherit the test's locale. In the POSIX locale they print a non-ASCII member name as '?', and message translation can change the text. That makes output checks depend on the host, and the same issue affects ffprobe, mkvmerge, ffmpeg and the unzip calls in other test files.

I could set the environment at each call site, but that would be easy to get wrong and to forget. Instead I put one shared helper next to `run_process`, called `run_tool`, which takes the same argv plus optional `ProcessOptions`. It adds LC_ALL=C.UTF-8, removes LANGUAGE, and then calls `run_process`. Here I swap the `using` declaration and both calls over to it, and I re-indent the python3 argument list. The existing assertions on exit status and stdout stay as they are, and they now hold no matter what locale the runner uses.